The progress bar control file currently depends on the globals module because it owns the functions that create and free the program-wide update progress bar. That coupling is backwards: the control should not know about application globals. Lifetime management for that global belongs with the other globals, so the control stays reusable and free of globals.

Today the crystal progress bar source includes core/globals.h only so that create_update_progress_bar and free_update_progress_bar can reach the global update_progress_bar pointer. The create function allocates a CrystalProgressBar if the pointer is null. The free function deletes it and nulls the pointer. Their declarations sit in the control's header, next to the drawing helpers. So a widget file reaches up into the application's global state. The globals header already declares update_progress_bar and reset_globals, which makes it the natural owner. I'll move both functions, unchanged, into the globals source and their declarations and comment into the globals header. The globals source then includes the progress bar header so it can construct the object. I'll drop the globals include from the control.

Callers of these two functions probably include the progress bar header now. I need to check that they also see the globals header, or they will stop compiling. Behaviour stays the same. Create is still idempotent, and free still nulls the pointer, so a second free is harmless. A test should check that create twice yields one object and that free leaves the pointer null.